In the simulation window the keyboard cannot reach the heated metal field: Tab passes over it, so a keyboard user cannot put focus on the playing area. The metal should come right after "もどる" in the tab order. Clicking retry on a closed window should do nothing.

Today `addField` makes each field a `PictureBox` and gives it the heated-metal fill and the burner cursor. Picture boxes take the keyboard focus only as tab stops, which is off by default, so Tab skips the metal entirely. The toolkit now lets a picture box opt in as a tab stop. Focus stays off by default, because markers and picture buttons are also picture boxes and should still be passed over. So I turn it on only for the fields built here, not for every picture box. Space does nothing on such a box, which is fine for the metal. The window's tab order still needs a look, so that each field really lands right after "もどる".

`retry_Click` walks `fields_` and resets each field's cursor. If it fires after the window has closed, there is nothing to clear, so I return early when `loaded()` is false. Tests should pin down three things. Tab moves from "もどる" onto a field. A real Tab key pressed on the field goes on through the toolkit. Retry on an unloaded window leaves everything alone.